Our test helper can send a request to a port's socket as the unprivileged `nobody` user, but only one request per call, and every call launches a fresh privilege-dropping client process. Tests that need a run of requests from an unprivileged client have to pay that cost for each one, and they can't easily tell whether the port kept answering partway through. I want a way to send several requests, one after another, from a single such client and get back each reply's code and text in order, with fewer replies when the port stops answering.

Today `test_port_send_as_nobody` builds a shell command that runs `setpriv` as nobody/nogroup and then an inline `python3` script. The line travels in `PORT_LINE` so the shell's quoting doesn't touch it. The script connects to the socket, sends the line, and reads a `<rc> <size>` header plus `size` bytes of body. It prints the rc, a newline and the body decoded with `errors="replace"`. The C++ side reads all of stdout, takes `atoi` of the start as the code and everything after the first newline as the text, and returns -1 if no newline arrives. That works for a single reply only, because the text runs to end of output and nothing marks where it ends.

To send many requests from one client, the script itself has to loop. I'll pass all lines joined with newlines in `PORT_LINES` and have Python iterate `splitlines()`. Each request opens its own connection and closes it afterwards, the same one-request-per-connection pattern the current script uses; the port probably expects that, but I should check. Output then needs framing. Each reply is written as `rc len\n` followed by the raw body bytes, using `len(rest)` rather than the server's size, so the count always matches what is printed. It goes through `sys.stdout.buffer` with a flush, so no decoding or replacement changes byte counts.

On the C++ side I parse records in a loop. I find the header's newline, take the rc with `atoi` and the size with `strtoul` after the first space. I stop if the space falls beyond that newline or the body would run past the end of the output. If Python dies on a refused connection, stderr is discarded and output simply ends, so the caller gets a shorter vector. That is the "fewer when the port stopped answering" contract stated in the header comment. I'll keep `test_port_send_as_nobody` as a thin wrapper that sends a one-element list and returns -1 when no reply came, so existing callers keep their contract. Its text is now the raw bytes rather than replacement-decoded text, which only matters for non-UTF-8 replies.

There are edge cases. `splitlines` breaks on any line boundary, so a request containing an embedded newline or carriage return would become several requests. Callers shouldn't pass such lines. An empty request line still survives as an empty element. The header needs the new declaration plus `<utility>` and `<vector>`.

Tests should check these things. Several requests come back as the same number of replies, in order, with the right codes. A reply body containing newlines is framed exactly. If the port goes away midway, the vector is shortened rather than holding garbage. The single-line helper still returns -1 with no socket listening.